The vantorctl command-line tool writes all of its messages in English, even for a German user who picked German with --language or in config.ini. Its messages should follow the chosen language, and command and value names should stay English. File paths and other names placed into a translated message must appear exactly as the user gave them, even when they contain text such as "%1" or "%2".

Today the value parsers, such as parseOnOff, parseColour, parseEffect and parsePolling, build their errors by joining English strings, so no translation can reach them. I am turning each message into a template marked with QT_TRANSLATE_NOOP under the "vantorctl" context. A helper, said, fills its %1 and %2 places, and it is declared in CtlEnvironment.h, so this test file has to include that header. The process tests also need the translations folder linked next to the copied programs. For the choice of language, --language should win over config.ini.

The risk I want to close off is the filling of places. If each place were filled in turn with Qt's arg(), a path like "/tmp/%2%1" could have its own "%1" replaced by the next argument. The test needs to show that the given texts come out unchanged, and it should cover both a two-place message and a one-place message.